The preview and display-image classes read the global view settings themselves when they are built. That ties them to the settings module, so tests and the command-line tool can't get a clean preview without those settings existing. Their owners should supply the preferences instead.

Today the TPreviewDib constructor fills m_options from TPreviewOptions::FromSettings(), which calls Settings() and copies ShowAnimatedGIF, UseBKColor and PrevBKColor. TDisplayDib does the same through TDecodeOptions::FromSettings(). So both image files include settings/ViewSettings.h. The box is also filled with the settings' background during construction, before any later SetOptions call can change it. That is why I'm not relying on SetOptions alone for the preview. I'm adding a const TPreviewOptions& parameter to the constructor, defaulting to {}, placed after the two hooks so existing positional calls still compile. The struct's member defaults then become the fallback, and they match the settings' defaults.

For TDisplayDib, options are only read at load time. There I can simply drop the initialiser and let the owner call SetOptions before loading. Then I remove both FromSettings helpers and the settings include. Every place that constructs these objects in the file browser and the viewer probably still needs a look. Any that relied on the implicit read must now build the options from Settings() and pass them in, or the user's background colour and GIF preference are silently lost. A test should construct a preview with a chosen prevBkColor and useBkColor and check that the box is filled with that colour. It should also check that default options work without any settings being loaded.